When two drive letters with KVB_STORE_X are mapped to the same folder, a file named through one of them can end up on the other drive's server store. Today the tool decides which store a file belongs to from the resolved host path alone, so the letter the user typed is lost. The create, check and copy commands, and anything else that opens or makes a keyed file, should use the drive the name gave whenever several drives share a folder. That way "X:foo" and "Y:foo" reach the stores the user configured for X and Y.

Right now the tool's OpenKeyed helper, RunCreate, RunCheck and RunCopy all resolve the name with kvb::ResolvePath and then pass only the host path onward, to KeyedFile::Open, CreateKeyedFile or OnServer. OnServer then has to pick a server from the host path alone. If two drives share one folder, it cannot tell which one the user meant, so it probably falls back to one fixed choice. The drive letter is dropped at ResolvePath, and that is the real cause.

I'm giving OnServer, KeyedFile::Open, CreateKeyedFile, RestoreStub, LocateKeyedFile and ListRecordLocks a named_drive argument. Callers fill it from kvb::DriveOf on the name as typed. OnServer's comment sets the rule: for nested drive folders the innermost still decides, and for drives mapped to the same folder the named one wins, else the first letter. One alternative would be to make ResolvePath return the drive as well. But every caller already holds the original name, so calling DriveOf next to it keeps the change small. ListRecordLocks gets a default of '\0' so that untouched callers still build. Other call sites, such as those in RunServerCheck, the library's OpenKeyed and MakeKeyed, KVBfileexists, and the dump and load commands, also need DriveOf passed.

In this file, RunCheck has to call DriveOf on argv[1]. RunCopy must take the target's drive from argv[2], not from the source. RunCreate takes it from argv[1]. A name with no drive letter probably gives '\0', which should keep the old first-letter behaviour, though that is worth checking. A test should map two letters to one folder with different stores, then check that create and check through each letter reach their own store. It should also check that a copy onto the second letter ends up in that letter's store.